The command-line front ends (corvanel, corvanel-plot, corvanel-sweep) each include CLI11 directly and build a CLI::App themselves. Any change to parsing or help behaviour therefore touches every tool, and the third-party library's types leak into program code. Each tool should describe its options through our own command-line layer only, with no direct dependence on CLI11 outside that layer. Usage, help, version and error behaviour should stay as they are.

Today options_parse builds a CLI::App on the stack from kDescription and the name "corvanel". It passes that app to cli_setup along with the synopsis, the version text and "--help", sets the footer with app.footer, and then calls cli_parse. add_options takes a CLI::App* even though it registers nothing yet. So this file includes CLI/CLI.hpp to build that app, set its footer and name that type. The plot and sweep tools follow the same pattern, which is why the library's API is spread across all three. I am moving to an opaque CliApp that cli_create builds from one CliProgram record holding name, synopsis, description, footer, help flag and version text, with cli_free to release it. Putting the footer in that record means no caller can forget it, which they could when it was a separate call after setup.

The app is now allocated on the heap, so I hold it in a unique_ptr whose deleter is cli_free. That way every early return from cli_parse still frees it. cli_create can return null, and then options_parse returns 1. The code returned for a successful parse, and the later handling of "--" in the remaining arguments, stay as they are. add_options takes the new CliApp*, and its comment shows the one-line cli_add_flag form so future options keep to the same style. The plot and sweep tools change in the same way, and sweep also uses cli_add_command. A test should check that "--help" and the version output still match, that an unknown option still returns 2, and that arguments after "--" still reach rest.